The catalog window class has grown into a catch-all. It is the thumbnail view's delegate and the details pane's data source. It also owns the menus, toolbar, view options and filter field, and it carries every category action: new folders, collections and sets, surveillance folders, renaming, deleting, re-scanning and smart add. All of this sits on one public surface, which makes the window hard to read and hard to change. The wanted outcome is that these concerns become separately reachable parts of the window, each with its own interface. The command-line driver and the tests should keep doing exactly what they do today.

Today the driver in this file calls everything directly on the OVNAssetManager pointer. For categories it calls addSurveillanceFolder, rescanSurveillanceFolder, deleteCategory and buttonAddSmartClickEndSheet. For the filter field it calls menuSetSearchFilter. For the clipboard it calls copy, canPaste and paste. Those last three come from the window being the OVNMediaViewDelegate, which is why the clipboard lives on the window at all. The header comment says as much: the implementation is split over a row of _*.cpp files, but the class itself is one surface.

The cause is structural rather than a bug. Splitting the source across files kept each file small, but every method still belongs to OVNAssetManager. Any caller can reach any of them, and the class inherits an extra delegate protocol for the media view. I am moving three concerns out into objects the window owns: the category actions, the commands (menus, toolbar, enabling, view options, filter field) and the media delegate. The window then reaches them through categoryActions(), commands() and mediaDelegate().

I prefer accessors that hand out these parts over keeping forwarding methods on the window. Forwarders would leave the public surface exactly as wide as before and defeat the point. I also prefer them over further file splits of the same class, which is what the existing _categoryactions.cpp already is. Each part holds a reference back to the window; the category actions take it in their constructor and parent themselves to the window as a QObject. Code inside them reaches window state through that reference, so signals that live on the window stay there. rescanFinished is one of them, and the test still spies on it on the window.

In this file the work is just re-pointing call sites, and the behaviour around them must not move. The filter is still set before the search text and before the selection, because filtering clears the selection. An empty id from addSurveillanceFolder still prints "not created". A false return from the rescan call still maps to status 1 unless a status is already set. canPaste is still checked before paste, and when it fails it still reports and returns 1. Elsewhere, the tests that call these methods on the window have to follow the same way. The header drops OVNMediaViewDelegate and the QButtonGroup forward declaration, and the window's remaining code has to reach its own commands through the new members, for example addCommand.

For tests, the existing category-maintenance tests should pass unchanged apart from the call paths. A rescan should still emit rescanFinished with the same counts on the first and second run. The command-line runs also need checking: new surveillance folder, delete, smart add, filter with its "shown" count, and copy/paste with their "copied" and "pasted" output and exit codes. That pins down that only ownership changed, not results.